The daemon misses changes to the IPv6 default route that the kernel makes silently. Disabling IPv6 on a link, or lowering its MTU below the IPv6 minimum, drops the link's addresses and routes with no route or link notification. Changing forwarding or ignore_routes_with_linkdown re-ranks default routes the same way. The daemon should notice these cases and ask the kernel again, so the upstream port does not go stale.

Today the netlink socket joins links, neighbours, IPv6 routes, IPv6 policy rules and nexthop objects. That set assumes every change to the route in use shows up in one of those groups, and it does not. A link whose IPv6 is turned off, or whose MTU drops below IPv6's minimum, loses all its IPv6 addresses. With them go its routes, or its place in a multipath route, and no route or link message is sent. The address deletions are what always arrive. Netconf changes to forwarding or ignore_routes_with_linkdown also alter which default route wins, and that too arrives without a route message. So I am adding RTMGRP_IPV6_IFADDR and group_mask(RTNLGRP_IPV6_NETCONF) to subscribed_groups, and updating the comment to say why each group is there.

Joining the groups is only the start. The event loop has to read address and netconf messages and decide whether each one warrants a question to the kernel. I plan a decision function for address loss and one for netconf, so a netconf message with several settings at once (an interface's or namespace's first) costs nothing. Tests should check that an address deletion counts and an addition does not. They should also check that single-setting forwarding and linkdown netconf messages count while multi-setting ones do not.